The function that produces the Word report from a project number has become hard to read and to change. In one body it asks for the number, checks that the number names exactly one project, and holds inline the whole office-job routine that copies the template and fills it. I want the prompt-and-check and the copy-and-fill work pulled out so each can be read and reasoned about alone. The user-visible behaviour must stay exactly as it is: the same prompts, the same notices, and the same failures.

Right now `run` does everything in one stretch. It guards the window, asks for a project number through `Dialogs::input`, and returns quietly if the window went away. If the number is empty it gives the `kNoNumber` notice. Otherwise it opens a `RecordSet` on the summary table for that number, reports the open error or `ReportWriter::kNotOneProject` when the count isn't exactly one, and then goes on to the template checks. Later, the lambda handed to `jobs.start` carries the whole job body inline. That body announces `kCopyingStep`, builds a progress callback that also polls cancellation, opens the template with an RAII closer for the fd, asks `FileCopy::destinationRefusal`, begins a `FileReplacement`, copies into it, and finally calls `ReportWriter::makeReport`. Nothing is wrong in the behaviour. The function is simply long and mixes dialog flow with file plumbing.

I'll split out two helpers in the anonymous namespace. The first asks for the number and returns it, or returns an empty string when there is nothing to proceed with. Every bail-out path in the current code either comes from an empty input or tells the user something, except the window-gone case, which stays silent as before. An empty return is therefore enough of a signal, and `run` just checks `isEmpty()`. I considered returning a bool with an out-parameter. It isn't needed, because a valid number is never empty: an empty entry already stops with the notice.

The second helper is the job body, moved verbatim into a free function taking the backend, the three paths, the number, `reportMode` and the `Failure*`. The lambda keeps its captures and just forwards. I'm not turning the lambda into a named functor or changing what it captures, because the capture list is what decouples the job from `run`'s stack. Keeping it means the worker still only sees copied values. The helper takes the strings by const reference from the lambda's own copies, which live as long as the call.

There are a few edge cases to keep. In the original, the `RecordSet` sits in its own block so it is released before the template and office work. In the helper it dies on return, which gives the same early release. The `CloseTemplate` guard holds `templateFd` by reference, so it must still be declared after `openSource` fills the fd and before any early return. That includes the `!opened` return, where the fd may already be set or still be -1. The "chosen name as it was" comment should travel with the copy failure path, since `FileReplacement` not being committed is what leaves the existing file untouched.

Nothing else in the file should need to change. `guard` was only used for the input dialog, so it moves wholly into the helper. I should check that no later code in `run` referred to `guard`. The includes (`unistd.h` for `::close`, `mode_t`) are already there, because the lambda used them.

For tests, the behaviour to pin down is the dialog sequence. Empty input gives the no-number notice and no job. A number matching zero or two summary rows gives the not-one-project notice. A failing query surfaces the record set's error. A closed window gives silence. For the job, a refused destination fails with `Failure::FileSystem` and the refusal text. A cancelled copy leaves any existing report file unchanged. A successful run ends in `makeReport` on the replacement.